When objects are added in a batch, they become members as soon as their items are stored, which is before their values have been written into the query maps. Until those writes finish, a concurrent query can see a member that has none of its values. Adding should instead expose each object all at once: values first, membership after, so that a query never sees a member without its values.

Right now `add_batch` stores each snapshot's item in an inner scoped block and then, once that block closes, calls `member_ids.write()->add_many(ids)`, and only after that do the bulk writers fill the query maps. While the groups are being written, queries can see the new ids as members with their values only partly indexed. Each writer's `open` also computes `live` as `member_ids` intersected with `batch_ids`, so an object narrowed away in the meantime is skipped. I want the batch to mark its objects as being added, tracked in `adding_`, with membership handed over later by `publish`. So `add_batch` stops touching `member_ids` and only stores items. The inner scope was only there to release the items lock before `member_ids` is taken, so I can drop it. `open` then intersects `adding_` with `batch_ids`, so a writer skips an object once another thread has already finished adding it.

The comment on `write_group` needs rewording. The rule is no longer "unchanged and still a member." It is now "still being added," and an object that changed since its snapshot is written with its current values. `reindex_attribute` now also updates objects that are being added, so those values stay current. The callers of `add_batch` have to publish the ids afterwards; that still needs a look. A test should check that a query running during a large batch add never returns an id whose values are missing, and that concurrent assignments made during the batch show up in the final index.